Methods defined through our native method type do not describe themselves to Python's introspection tools. Calling inspect.signature() on them, or help() on a class that has them, gives no useful parameter list. We already record each method's parameter names, whether each is keyword-only, their annotation texts and the return annotation. Users should see that information the way they would for an ordinary Python function: a leading self, the parameters with their kinds and annotations, and the return annotation.

The native method object carries a MethodDef. That holds a signature with a list of Param entries, each with a name, a keyword_only flag and an annotation string that may be null, plus a returns string. Its getset table exposes only __dict__ today. As far as I can tell, nothing presents this data in a form that inspect can read, so inspect.signature() and help() know nothing about the parameters. The simplest hook is the __signature__ attribute, which inspect checks before falling back to other sources.

I'll add a read-only __signature__ getter that builds an inspect.Signature each time it is read, instead of storing one per method. That keeps the inspect import out of module startup and costs nothing unless someone asks. Another option is a text signature in the docstring, but that cannot carry annotations or keyword-only kinds cleanly. The real Signature and Parameter classes can. A leading "self" goes in as POSITIONAL_OR_KEYWORD with no annotation. Each Param becomes KEYWORD_ONLY or POSITIONAL_OR_KEYWORD. An annotation is set only when the pointer is non-null, so missing annotations stay empty. Annotations and the return annotation are plain strings, not evaluated types. The getter runs inside boundary so Python errors become exceptions, and the Ref/owned helpers should turn a null from any C-API call into an error.

Parameter order matters. inspect.Signature rejects a positional parameter that follows a keyword-only one, so if a def ever puts keyword-only params before positional ones, reading the attribute will raise. That needs a look. Tests should check the parameter names and kinds, the annotation strings, the absence of an annotation where none is given, and the return annotation. They should also check that help() output mentions the parameters.